When the checker reaches a document the loader cannot read, it prints only the renderer's loading line, such as "Loading song.track: line 7: line 1: …". That line carries nested line prefixes, is not counted as an error in the summary, and gives no hint for a misspelled word. I want it reported like every other error: the file and line, the loader's text, a "did you mean" for close misspellings, and a note when a jump's clauses are in the wrong order.

Right now the loader's failure bypasses the checker's issue list. It comes out as the renderer's "Loading …: line N: line M: …" string, so there is no "file:line: error:" form, no count in the "1 error, 0 warnings" summary, and no suggestion like the one Unresolved already has. I'll add a LoadFailed alternative to the Issue variant. It holds the loader's text with its line prefixes removed, an optional suggestion, and a clause_order flag. It is a separate struct rather than an extension of Unresolved, because Unresolved wraps a render error and these are loader messages. is_error has to count LoadFailed, and message() formats it as the text, then did_you_mean, then the fixed note "(a jump's clauses go in the order skip, tempo, via, if)" when the flag is set.

The hard part is the line number. The loader counts some lines inside the block it is reading, such as song directives, so I have to map back to the document's own line. Failures inside an import have to point at the imported file. When there is no line to name, as with "defines no song", the old loading line stays. Tests should cover directives in songs, sounds and layers, effects, comparisons, out-of-order clauses, imports, and the no-line case.